The progress window shows a bar and some text lines, but nothing says how fast a long job is going or when it will end. Under the bar, users want to see the time elapsed, the time left when the total row count is known, and the rows per second. That would tell them whether to wait or to abort.

Today the dialog holds a top line, a second line, the bar, a bottom line and the Abort button. The run interface can carry texts, a range and a position, but not row counts. I want a pure text function that takes rows done, the total (0 if unknown) and the elapsed milliseconds, so the wording can be unit-tested apart from Qt. Before the first full second it gives an empty string, so the dialog does not flash a meaningless rate. With no total, or once rows reach the total, it leaves out the "left" part. The remaining time rounds up: 3 rows of 10 in 1 s gives 0:03, not 0:02. From one hour on, times take an hour field.

The dialog refreshes this line at most every 500 ms. It restarts the clock when the row count drops, which marks a new job. The worker thread's call has to go through the pending-progress struct, like the other setters do. The tests pin the 999 ms cutoff, zero rows, no total, total reached, rounding up, the hour format and the rows-per-second integer. The English translation also needs checking.